Loading a dictionary is slower than it should be on large media folders. Whenever a media folder is first checked for a file name, the loader also works out the owner id of every media file in it, even though most loads never look a file up by id. That per-file work is wasted on every ordinary load. Folder listing should only do what the load actually needs, and the id work should happen only when an id lookup really happens. Existence checks and id lookups must return exactly what they return today, including which name wins when several files share an id.

Today `index()` builds a `FolderIndex` for a folder through `listFolder`, a single `QDirIterator` pass. For each entry it records the name in `names` when the entry is not a symlink or its target exists. For each non-folder entry whose name passes `MediaNames::isMediaFileName`, it also takes `idPart(name)` and keeps the smallest name per id in `nameById`. The first `exists` check on a folder therefore pays for name classification and id extraction on every entry, although `findPathById` is the only reader of `nameById`.

I want to split the index into two parts. `names` stays eagerly listed. `nameById` becomes a `std::optional` that is filled on first use. A new `idIndex(folder)` serves `findPathById`. When caching is on, it fetches the folder's entry through `index()`, which now returns a non-const reference, and fills `nameById` once via `listIds`. When caching is off, it just returns `listIds(folder)`, so it does not build a names set that would be thrown away. Both listings share a `forEachEntry` helper over the same iterator flags, now using `nextFileInfo()`. The rules stay word for word: folders excluded from ids, links and special files included, the lowest name in name order winning, and broken links kept out of `names`.

I could keep one pass and build the id hash lazily from a remembered entry list. That would hold a `QFileInfo` per entry for every folder just for a rare case. Another option is to scan once for both when an id is needed, but the names are already listed by then. A second directory pass when an id lookup happens is the simpler cost, and most loads never pay it.

Edge cases. `idIndex` returns the hash by value, which is cheap because `QHash` is implicitly shared. The reference from `index()` is used before anything else is inserted into `m_indexes`, so it stays valid. With caching off, `index()` still re-lists names on every call, as before. In that mode `nameById` is never filled, and `findPathById` lists ids afresh each time. A missing folder yields an empty hash, so the lookup still returns an empty string. The header needs `<optional>`, `<functional>` and a `QFileInfo` forward declaration, plus the changed declarations.

Tests should pin down a few things. `findPathById` still picks the lowest name when two media files share an id, ignores folders, and counts a broken link. `exists` still rejects broken links. With caching off, a file added between calls is found on the next id lookup. With caching on, the first id lookup after prior `exists` calls on the same folder still finds ids, which checks that the lazily filled hash is stored on the cached entry.